The D-Bus automation object and the web channel automation object implement the same seven automation methods, and each does it separately. Both convert between QString and std::string in the same way and wrap every call in the same try/catch. The only difference between them is what a failure does. On the bus, a failure becomes an error reply. On the channel, it is reported through the error callback and the result stays empty. Because the code is duplicated, a new method or a fix to the conversion has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation, with each transport keeping its own failure behaviour.

At present TKerfpadBusObject holds an IKerfpadAutomation reference. Each of its slots calls a private Guarded template with a lambda that calls the target, converting any string argument or string result. Guarded catches std::exception and sends KerfpadBusUnexpectedError with e.what(). Any other exception gets the same error with "Unexpected error". TKerfpadChannelObject in the channel code is the same line for line, except that its Guarded calls a Report helper, and Report invokes the optional TAutomationErrorEvent. The slot bodies, conversions and default results (an empty QString, an angle of 0) are copied exactly between the two.

I plan to move this shared part into a TAutomationCalls class in a new AutomationCalls.h. It will take the target and an error callback, expose the seven methods in their QString form, and do the catching and default results internally. I will move TAutomationErrorEvent from the channel header into that file, and the channel header will include it in place of KerfpadAutomation.h. Each QObject then keeps its slots as one-line forwards and only decides what the callback does. For the bus, the callback is a lambda capturing this that calls sendErrorReply. For the channel, it is the onError it was given, moved in. Building the bus callback in the constructor's member initializer is fine because the lambda only stores this, and it runs later inside a slot, when the QDBusContext is valid.

I considered a common base class with a virtual report method. I rejected it because the slots must stay on QObject subclasses with Q_OBJECT, and the bus object also inherits QDBusContext. Composition with a callback avoids multiple-inheritance and moc complications. It also keeps the introspection XML and slot order on the bus object unchanged.

There are edge cases to keep intact. The channel's callback may be empty, so the shared class has to check it before calling, as Report did. The "Unexpected error" text for non-std exceptions and the UTF-8 decoding of what() must stay the same. On a failure the bus still returns a default value, but the client sees only the error reply. The includes for <exception> in both files will no longer be needed.

Tests should pin down several things. Each method forwards its arguments and converts strings both ways. A throwing target produces exactly one callback with the exception text. A non-standard throw produces "Unexpected error". A failing getter returns an empty string or 0. An empty callback does not crash. On the bus side, a throwing target should still reach the client as a KerfpadBusUnexpectedError reply.